Each grid cell needs a hidden value of its own, kept apart from how the cell looks. Today the value and the look are not cleanly separated. Setting a cell's value must not change its colours, and restyling a block must not touch stored values. Both must travel with their column when it is moved. A value given for a missing column or for the heading row is ignored.

Right now each row keeps a vector of extras sorted by column, each an Extra reached through extra(), which returns nullptr when absent, and through extraPara(). mudarEstilos walks those extras and rewrites e->estilo, deduplicating through indiceDoEstilo. The only thing a cell's look needs is an index into estilos_. So I want the per-cell entry to be just that int, and an estilo(row, col) that returns estilos_[0] when the row or the entry is missing. That keeps nullptr checks out of callers. The per-cell hidden value then probably gets its own per-row entries sorted by column. I am pulling the lower_bound lookup into a small helper, aPartirDe, so both kinds of entry and extrasPara search the same way. Emplacing a fresh entry now means inserting index 0.

I still need to check that setColPosition carries the data entries the same way it carries styles, and that writes to invalid columns or to the heading row are dropped. The test should set data and a yellow block in overlapping cells. It should write to column 9 and to row 0, then move column 3 to position 0. It should check that each cell's value and colour land where the move puts them, and nowhere else.